The threaded HTTP test compares the count of open descriptors before and after many concurrent requests. HttpRequest now keeps connections open for reuse, so those pooled sockets appear to leak and the check fails. The count should reflect real leaks only.

The test ManyHttpRequestsAtOnce runs many HttpRequest calls across threads. When open_descriptors() works it records a count first, then expects the same count after every thread has joined and every report has been checked. HttpRequest's transfer now takes a connection from connection/idle_connections.h when one is kept for the same server. After a successful answer that allows keep-alive and did not time out, it hands the connection back for the next call. So after all the rounds some sockets are still open on purpose, and the descriptor check reports them as a leak.

I don't want to drop the check or loosen it, since it is the one thing here that catches real leaks. What I'll do is empty the store before counting by calling idle_connections::leave with departure::goodbye. The leak check then still covers everything except the kept connections. Because the call comes after all threads finish, no request can race with it. It also runs whether or not the descriptor count works, which is fine.